Several UI test files each define their own copy of the same timeline listener, which records message numbers under a mutex and counts them. The copies are identical. We want one shared helper so the tests stay consistent and a fix only has to be made once.

In this test file, an anonymous-namespace class `Heard` implements `ITimelineListener`. It pushes every message number into a vector under a `std::mutex`, and `Count` returns how many times a given number occurs. Two other test files carry the same class: one as a struct, one with a comment that 1163 arrives from the busy timer's thread. The lock matters because messages come in off the UI thread. The three copies can drift apart, and the thread note lives in only one of them.

I'm adding a `CountingListener` next to `QuietListener` in the shared test support header, with `<mutex>` and `<algorithm>` included there, and moving the thread comment onto it. In each file I'm keeping the local name with `using Heard = testsupport::CountingListener;`. That way every existing test body compiles unchanged, and I don't have to rename call sites. Each file then needs to include `SampleTimeline.h`. Behaviour doesn't change, so the existing tests are enough coverage. I still need to check whether `<mutex>`, `<vector>` and `<algorithm>` are still used locally before I drop them from these files.